Saving a campaign from the campaign definition form writes the data, but the main window's campaign tree does not show it. A new or renamed campaign stays invisible or stale there until the tree is reloaded some other way. After a successful save, the main window, if it is open, should show the current campaigns and have the saved one selected.

Today saveCommand calls SaveData, restores the pointer and returns if that fails. On success it copies m_campaign->RecID into RecID and restores the pointer. Nothing tells the main window that its campaign list is now out of date. The form is probably opened from the main window, but it holds no reference to it. The main window may also not be open at all, for example when the form runs on its own in tests. So rather than threading a pointer through the constructor and every caller, I will look the window up at save time. I will walk QApplication::topLevelWidgets and qobject_cast each one to frmQDMain. If none is found, the refresh is skipped.

When the window is found, I call LoadMarketingCampaigns and then SetCurrentNodeByKey with the saved RecID. This happens only after SaveData succeeds, so a failed save leaves the tree alone. It needs the frmQDMain header and QApplication. A test should open the main window, save a new campaign, and check that the tree contains it and has it selected. It should also check that saving without a main window still works.